A manhole type file cut short, for example by an interrupted copy or save, can still be read. Its last remark, a list index or the kind is then taken with the shorter text that remains. Every type file ends each line with CR LF. So any file that stops before its final line end should be refused, and the type being filled should be left untouched.

Our own files always end each line with CR LF, so a file that stops inside a line has been cut. The line reader seems to take a last line that has no end as a full line. That suits foreign inputs, but it lets a truncated type file through, and a number or name comes back shortened. The other files written by the program (project, element blocks) probably need the same rule. The lenient path should stay for other inputs, so I want the check made where the reader is used for our own formats, not in every reader.

The test should not hand-pick cut points. It should try every prefix of a saved file, from zero bytes up to one byte short, for both a concrete and a plastic sample. The whole file must parse. Every prefix must be refused, and the target, preset to a plastic sample, must keep its Plastic value. That pins down both the refusal and the fact that a refused parse leaves the Plastic value unchanged.